The zova3 program's `list` command is not built yet; it only reports that. Users need `zova3 list`, and `zova3 list --json`, to show every interface it discovers, in discovery order, with vendor, product, report lengths and whether it is used, not a unit, unusable or not needed. It must send nothing to any device.

Today `run` answers `command::list` with `not_built`. Once it calls a real listing, the test bench has to cover it. The bench in this file starts only one traced zova3-sim, at `zova3-sim.sock` in the runtime folder's zova3 subfolder. That cannot show the cases that matter: a foreign device, a unit whose reports are too short, and a spare unit sorted after the one that gets used. So the bench needs a way to start more simulators in that same folder under chosen names. These extra simulators are not traced, because the test asserts on the traced unit's frames alone. They are kept in their own vector so they live exactly as long as the bench.

The test also needs to know that folder. The machine may have hidraw nodes of its own, so the JSON output must be filtered by path prefix, and a small `unit_folder` accessor gives the test that prefix. The test should pin down the order a-stranger, b-short, zova3-sim, zz-spare, the status, vendor, product and lengths of each, and a single line of JSON. It should also check that the traced unit receives no command frames.